Reading a binary property list has two holes. The first is a file that has one long string referenced many times from an array. The library copies the string once per reference, so a small file can ask for gigabytes of memory, and the current node-count guard misses it because the node count stays small. The second is a dictionary key that contains a NUL character. The library aborts the whole program on such a key. Both kinds of file should be refused with the usual "can't read property list" line and no crash. Ordinary lists, including ones that share strings and ones with long keys, must still read as before.

Today, before handing a binary list to the library, the reader walks its object table. It refuses the file if containers nest deeper than DocumentDepth::kMaximum, or if the expanded tree exceeds a node budget, counting a shared reference each time it is reached. That guard covers exponential sharing of arrays. It does not cover two other ways the library can take the process down. One is size per node: an array of 100,000 references to one 100,000-byte string is only about 100,001 nodes, but the library builds a copy of the string for every reference, which comes to about ten gigabytes. The other is the library's key accessor, which asserts when a dictionary key holds a NUL and ends the program. A damaged or hostile file must not be able to do that.

The natural home for both checks is the walk that already exists, not a second pass. I'll widen its limits into a small struct of depth, nodes and bytes, and add a byte total for strings and data. The struct keeps the call site readable as the limits grow. While walking I add each string or data object's byte length every time a reference reaches it, because that is how the library copies. The bound is 64 MB. The NUL check also belongs in the walk: whenever a dictionary is visited, I look at its key objects. The function then answers a broader question than depth, so I'll rename it to say the list parses safely.

Reading a key means decoding its length. The marker's low nibble gives the count directly, unless it is 0xF, in which case an integer object follows with a width of 1, 2, 4 or 8 bytes. ASCII keys are one byte per character and UTF-16 keys two, and a UTF-16 NUL is two zero bytes at a character boundary, not any zero byte. A key that is not a string, or that runs past the object area, I leave for the library to refuse as it already would. Sharing raises a cost problem: a long key reached a million times through shared dictionaries would be scanned a million times. So I keep one flag per object and scan each key once.

For the tests, I add a builder for an array of N references to one ASCII string of length L, with its count and length written as 4-byte integers. With 100,000 references of 100,000 bytes it must be refused; 1,000 references of 10,000 bytes, about ten megabytes, must still read at depth 1. I also add a builder for a one-entry dictionary whose key bytes, marker included, the test supplies.

The key cases need to cover an ASCII key with a NUL in the middle and one with a NUL at the end, which catches off-by-one length handling. They also need a UTF-16 key with a NUL, a UTF-16 key without one that must read back as "üb" in UTF-8, and a 16-character key whose length sits in an integer, both with and without a trailing NUL, so the extended-length path is checked. Refused cases must give no value and log the usual line naming the path. Read cases must find the key mapped to true.

The header comment on readFile needs to mention the byte bound and the NUL-key refusal. The test file also needs <optional> and <string> for the new cases.